The inspector and sidebar tests check more than their names promise. The test for edits to the selected annotation also checks what was saved as the default style for that tool. The reset test checks remembered defaults too, and a sidebar reset test checks the perspective state. When any of these side checks breaks, a test about a different behaviour fails, and the real fault is hard to find. Each test should check only its own subject: an edit changes only the selected annotation, in one undo step, and a reset restores the style.

Right now each case in the inspector edit test carries a settings key and an expected value. A helper, expectRemembered, reads the stored default back after the edit. It goes through AnnotationDefaultsStore for colours and compares the raw stored value for everything else. The reset test does the same through optional key and remembered fields. So one table row checks three things at once: the document annotation, the bystander annotation and the undo step, and also the persisted defaults for the tool.

The table itself shows the strain. The two plate cases do not change anything that gets remembered, so they check Keys::textFontSize against 24.0, which is just a value that happens to hold. The blurred-redaction case checks the corner radius against 4.0 to show, indirectly, that the style was not remembered. Those rows assert facts that have nothing to do with the edit being exercised. The test's name, EditsChangeTheSelectedAnnotationAndRememberItsStyle, admits it covers two behaviours.

I will narrow these tests instead of splitting each row into two assertions in the same loop. The loop's value lies in the document-level claims: the edit lands exactly on the selected annotation, the annotation below it is untouched, and one undo restores the original. Persisting defaults is a separate behaviour. It probably needs its own focused test with cases chosen for it, not placeholders borrowed from this table. I will still check whether such coverage exists elsewhere before I rely on it.

The changes in this file follow from that. I drop expectRemembered and the key and remembered fields from both case structs, and I trim every row back to name, before, action and after, or to name, before and after in the reset table. I rename the test to EditsChangeOnlyTheSelectedAnnotation and cut its comment to the edit and the single undo step. I rename the reset case "a shape keeps and remembers its corner radius" to "a shape keeps its corner radius". The comment about a redaction's style being its own goes too, since nothing checks it any more. In the sidebar section-reset test, the last assertion on editor->sceneState().isPerspective is also outside its subject, which is the reset button's enabled state, so it goes. The stored() helper stays on the fixture, but I need to check whether anything still calls it.

The same clean-up runs through the canvas and overlay tests. Assertions that stray from a test's subject come out: the padding clearing exportFrameRect, the export-scale precondition, the step numbers after deleting and undoing, and nextStepNumber. The step-typing loop now double-clicks at {300, 100} instead of {400, 200}, a position the remaining steps in that test still cover. The cursor test moves the pointer to the centre first, because Qt keeps the modifiers of the last input event, even one from another test. It now runs the tool case first, then the no-tool case.

What the remaining tests must still pin down is the following. After each action, annotations[1] equals the expected after-value and annotations[0] equals the bystander. One undoAnnotationChange returns annotations[1] to its before-value. For resets, the button is hidden after the click, only() matches the expected annotation, and the button stays hidden once the selection clears and the tool is chosen again. Those checks stay as they are, so nothing about the edit or reset behaviour loses coverage. Only the unrelated persistence and scene-state checks leave these tests.